Every call that passes keyword arguments heap-allocates a vector to snapshot the keyword dict, and the dict-walking helpers do the same for their key snapshots. Binding should avoid that per-call allocation for ordinary small keyword sets, and stay safe if the dict is changed concurrently.

Today bind_call builds a std::vector<Ref> and, when kwargs is non-null, fills it from snapshot_dict. That vector starts with no capacity. So any non-empty dict fails the size check on the first pass through the critical section, reserves outside it, and locks again. Every keyworded call therefore pays for a heap allocation and a second critical section. walk_dict has the same cost for its key list. I will replace the vector with a snapshot object. It has fixed inline room and moves to a heap array, allocated outside the section, only when the dict is larger or grows between passes. It holds owned PyObject* pointers and releases them in its destructor. Indexing then yields raw pointers, so walk_step and walk_dict drop their .get() calls.

In bind_call, a null kwargs returns through finish without building a snapshot. Otherwise finish must still run while the snapshot is alive, because the bound slots only borrow those objects until finish takes its own references.

Tests should cover:
- no keywords
- a few keywords
- more keywords than the inline room
- a dict mutated during binding
- balanced reference counts afterwards, including when binding raises